Starting a print job today means calling StartPrintJob with six positional arguments: two booleans, a paper code, a landscape flag, and a width and height. Calls like (false, true, -1, 0, 2100, 2970) are unreadable, and mixing up the flags is easy. Two of the inputs are dead weight. No caller asks for the system print dialog, and every caller passes -1 as the paper code. The usable-height measurement also has no use. I want the start call to name what it sets, with only the options that are actually used. A custom size should apply whenever width and height are both above 0.

StartPrintJob currently takes showPrintDialog, showStatusDialog, paper, landscape, paperWidth and paperHeight. When showPrintDialog is set it runs a QPrintDialog and fails with "the print dialog was cancelled" on rejection. A custom page size is applied only when paper equals -1 and both dimensions are above 0. In that case a landscape page is handed over as an upright page with width and height swapped. Otherwise only the orientation is set. The one production caller, DrawPrinterPages, passes false for the dialog and -1 for paper. The tests do the same.

The problem is the signature, not the behaviour. Bare bools and ints invite swapped arguments. The paper code and the dialog are parameters nobody exercises, and the dialog is a modal path no test can reach. I'll replace the list with a small options struct holding showStatusDialog, landscape, paperWidth and paperHeight, each with a default. Callers then use designated initializers and state only what differs. I prefer that to keeping positional parameters with defaults, because callers pass the size at the end, so defaults wouldn't shorten the calls. I also prefer it to an enum for the paper code, because only one value was ever used. The QPrintDialog include and its branch go away with the dialog option, and so does the cancel reason in the header comment.

Once the paper code is gone, the custom-size condition becomes just paperWidth > 0 && paperHeight > 0. For every existing caller this behaves as before, since they all passed -1. If either dimension is 0 or negative, the printer keeps its own paper and only the orientation follows landscape, as before. The swapped-size handling of a lying custom page stays as it is.

usableHeight has no remaining use, so I'll drop it and narrow the header comment to speak of width only. Anything else that called it still needs a look before removal. The call sites to rewrite are DrawPrinterPages, the PrinterObject tests and the CUPS tests. The header gets the struct, with a comment on the status dialog, the 0.1 mm unit and landscape turning.

The tests should keep pinning what the options mean. A 2100 × 2970 portrait job yields a 210 × 297 mm page. The same job with landscape yields 297 × 210. An odd 1000 × 1500 size also comes through. A second start while a job runs is refused, a missing printer or unwritable PDF fails with a lastError, and the status dialog appears only when asked for.